When a folder is removed from the indexed list, the library still remembers which mount it was last read on. If the folder is listed again later, perhaps on another disk or with nothing mounted there now, that stale record gets in the way. Removing a folder should forget where it was read, so a folder listed again is read wherever it is then.

LibraryFacts keeps a readOn record per root: setReadOn stores the mount point under readOnKey(root) in library_facts, and readOn looks it up. Nothing ever deletes that row. AppModel::removeRoot sweeps the folder's rows through leaveRoot, but the fact stays behind. I am adding forgetReadOn, which deletes the key in a transaction, and calling it right after leaveRoot, inside the existing try so a failure is only logged. The root from settings may not be in canonical form, and setReadOn may have been given a cleaned path, so I also delete the key for QDir::cleanPath(root) when it differs and the root is not empty. This is cheaper than normalising every caller. Like setReadOn, it makes sure the table exists first.

A test should record readOn for both "/a/b/" and "/a/b", call forgetReadOn("/a/b/"), and find both gone. It should also check that other roots' facts remain.